The picture tool pages still wire their start buttons through string-based SIGNAL/SLOT macros passed into the shared page setup. A misspelled slot name only shows up as a runtime warning. The wiring should be checked by the compiler, and each page should hook up its own start action explicitly.

Right now SizeUpdateMainWT calls setCenter with the center widget, its param panel and SLOT(sizeUpdate()). PicturePageWT then connects the panel's submitButton clicked signal to that string. If the slot name is wrong, nothing fails at compile time, and the button simply does nothing. PicturePageWT is already being moved onto a ToolPageWT base with pointer-to-member connects. So I'll drop the startSlot parameter from setCenter and have each main page connect param()->submitButton() to its own member function, here &SizeUpdateMainWT::sizeUpdate.

I could pass a member-function pointer into setCenter instead, but the type would differ for every subclass. That would need a template or a std::function, which is more machinery than one connect line per page. The function-pointer connect needs the complete button type, so I'll include widgets/submitbtn.h and QPushButton. CHF, RawToImg, HeicToImg and RotateImg already have the same edit. A test should check that clicking the submit button fires sizeUpdate exactly once, and that it is not connected twice.